Long-lived windows such as the account window and the closing window are shown through ad-hoc hooks on the main controller, so tests fake them in one-off ways and the console front end has no consistent answer for them. The prompter should be able to show a headless controller's window, either modeless beside the main window or modal until it closes. The scripted prompter should let a test take the window's place, drive its controller and give the modal answer, and every such showing should land in the transcript.

Today the prompter covers messages, file choosers, choices and modal dialogs run through a DialogController. A kept window, one whose controller outlives a single showing, has no path through it. That is why tests need hooks like the cata-window one on the main controller. I add a showWindow entry point with a WindowMode on the prompter base and a pure virtual doShowWindow. Each prompter then implements it: the Qt one finds the widget by the controller's class name and keeps it for as long as the controller lives, and the console one returns false.

In the scripted prompter I add a Window prompt kind and a Window answer kind. The Answer struct gets a second callable that takes a QObject and returns bool. I don't widen the dialog script, because that one takes a DialogController and returns nothing, while a window script has to report acceptance. answerWindow queues such a script. doShowWindow always records the showing first. The title is "modal" or "modeless", the text is the controller's class name, and the answer starts invalid. Then it runs the script only if the head of the queue is a window script. When the head is anything else, or the queue is empty, the window counts as shown and closed at once with false, and the queue stays as it was. I want that because many modeless showings happen in passing and shouldn't force every test to queue scripts, whereas take() would throw on a kind mismatch. The header comment on text needs to mention this new meaning, and promptKindName and answerKindName each need a "window" case.

Tests should pin down several things. A queued script receives the real controller and its return value becomes both the result and the recorded answer. An unscripted window leaves pendingAnswers unchanged and records no answer. A window script sitting behind another kind of answer isn't consumed out of order.